Whole-page text commands (markup transforms, block inserts, and the benchmark's command runner) copy the entire selection into a fresh string before building the result. On a large document this means holding an extra full copy of the text and spending time making it. Commands should read the selected bytes without copying when they can, and still get exactly what GetSelText returns.

Right now GetSelText always builds a new std::string through GetTextRange, and callers like MarkupCommands::Transform and InsertBlock hold that copy until Replace frees it. The line store keeps its entries as views into memory, and probably, after SetAllText, those entries sit one behind the other in one buffer. So I want TLumStrings to answer one question: given a start entry and offset and an end entry and offset, are those bytes contiguous in memory? If so, it returns a string_view over them, and if not, it returns nullopt. I walk the entries from first+1 to last and check that each non-empty one begins where the previous one ended. Empty entries are skipped because their data pointer means nothing. Out-of-range indexes or offsets are reported through Error. A single-line range with to < from gives nullopt.

On top of this, TLumEdit gets GetSelTextInPlace(storage). It normalizes the selection the way GetSelText does and swaps a backwards range. Box selections always fall back to a copy into storage, and so does any std::exception from the store. Callers then free storage instead of the string they used to own. The test has to pin down that the view always equals GetSelText, and that storage stays empty exactly when the read was in place. It should cover select-all, a partial range, a backwards range on one line, an entry that was edited, a box selection, both wrap modes, and an empty document.